Loading a herd file reserves room for the lactation list based on every line in the first slice, blank ones included, and scales that to the full file size without any upper bound. Files with many blank lines, or very large files, make the loader grab far more memory up front than the data needs. The reservation should track real rows and stay bounded.

Right now `LoadHerdFile` counts every '\n' in `start`, the first slice. When that slice is full (`SlicedLines::kSlice`) and the file is larger, it scales `rows + 1` by file size over slice size and passes the result to `list->Reserve`. Blank lines inflate the count even though they carry no lactation. The extrapolation has no ceiling, so a huge or oddly padded file can ask for an enormous reservation before a single row is parsed. Since tables that are outgrown double anyway, an undershoot costs little and an overshoot costs a lot.

I will count a newline only when the character before it is not also a newline, and not when it sits at the very start of the slice. That way runs of empty lines add nothing. A blank line made of "\r\n" still counts, because its newline follows '\r'. I also clamp the extrapolated value at 1e6, which is well above a large herd of about 100,000 rows. I will not clamp the count from the slice itself, since it is already bounded by the slice size. The comment needs to say that the estimate is capped. I should probably check that `std::min` has its header included. Tests should pin down three things: a slice with blank lines reserves only for non-blank rows, a big file's estimate stops at 1e6, and a slice with no real rows still loads.